The parser now reads far more of each entry than link, title and description: id, publish and update dates, author, full content, categories, enclosures and the feed's own title and link. The feeds generated for timing it still carry little beyond the old fields, so a run measures almost none of that new work and would miss a slowdown in it. Each dialect's generated feed (RSS 2.0, RSS 1.0 and Atom) should include those fields the way real feeds do, with some entries carrying a media file, so the timings reflect what parsing actually costs.

Right now the generator writes lean items. An RSS 2.0 item has title, link, a guid, a pubDate and a description. An RSS 1.0 item has title, link, dc:date and description. An Atom entry has title, two links, id, updated and html content. The RSS root declares no namespaces, and the RDF root declares rdf, dc and the default RSS 1.0 namespace. Every field the parser has learned to read beyond these goes unexercised, so the timing numbers say nothing about that code.

I want each dialect to use its own common names for the new fields. For RSS 2.0 that means dc:creator for the author, two category elements, an enclosure on some items, and content:encoded after the description. For RSS 1.0 it means dc:creator, dc:subject and content:encoded. For Atom it means published, an author with a name, a category term, a link with rel="enclosure" on some entries, and a summary. The Atom published value gets a +02:00 offset, so the date normalisation does real work rather than only passing a Z time through. The values vary cheaply with the item number: "Author " plus number % 17, and words picked from kWords by number % 32 and (number + 5) % 32. I should check that kWords really has at least 32 entries before indexing it like that.

Enclosures go only on items where number % 10 == 0. Numbering starts at 1, so the tenth, twentieth and so on get one. Putting a file on every item would be unrealistic, and leaving files out would skip that parsing path entirely. The length is a fixed 24986239, so the number parsing gets a realistic large value. I could make the simplest choice, reuse the description text as the content, but then content would be a copy of a string the parser has already handled. Calling Description(random) a second time gives content its own text of similar size. The Atom summary stays a short fixed sentence built from the item number, which is enough.

Prefixed elements need declarations, so the RSS root now declares content and dc, and the RDF root adds content next to the existing dc. Atom adds nothing prefixed. The extra Description call in RSS and RDF advances the seeded Random, so the text of later items changes even though the seed stays 0x5EED0000 plus the dialect. Any timings recorded before this are probably not comparable. The Atom entry still draws a single description, but it grows too. Items get roughly twice as large, so the reserve goes from itemCount * 1400 to itemCount * 2600 to avoid repeated reallocation while building big feeds. That figure is a rough estimate and only affects allocation, not output.

Escaping needs a thought. The author names, the category words and the audio addresses are plain text with nothing to escape, and the enclosure attributes use double quotes consistently with the rest of the generator. The content text comes from Description, and it is already placed inside description elements as-is, so reusing it inside content:encoded and Atom content is no riskier.

A test, or at least a sanity check in the benchmark, should confirm that each generated dialect still parses to itemCount entries. For RSS, an entry whose number is a multiple of ten should carry exactly one enclosure with that length and the audio/mpeg type, and other entries none. Author and categories should come through, RSS items with both categories. The feed title and link should be read, and Atom's published should come out converted to UTC. That way the timing run is also known to exercise the fields it is meant to measure.